Every daemon heartbeat rewrites the pid file and the lock record, and each write waits for an fsync. These records are worthless after a crash, so waiting on the disk only adds latency and I/O. Heartbeat writes should stay atomic without forcing a flush to disk. Other writes should still be made durable.

AtomicFile::commit always calls fsync on the temp file before closing it, then runs last_check and renames. write_file_atomic wraps this for whole-buffer writes. The flush is right for files that must survive a crash, where we want either the old or the new contents. The daemon's pid file and the DaemonClaim::beat lock record are different. They are rewritten on every beat and mean nothing after a crash, because the lock is gone then. Paying a disk sync each time is wasted. I still want the rename, so a reader never sees a half-written record. That rules out a plain non-atomic write. Instead I give commit and write_file_atomic a Flush argument and run fsync only when it is Flush::to_disk.

The close and the last_check still run in every case. The heartbeat callers pass an empty last_check and Flush::no. The header needs the enum and the new parameter, and it probably wants a default of to_disk so other callers keep durability without edits. That still needs checking. A test should show that a Flush::no write still replaces the file whole, that last_check is still honoured, and that to_disk keeps the old path.